The converter's defaults are changing. Output is compressed unless asked otherwise. A file's title is taken from its name. The paper size follows what the machine is set up for, rather than a fixed letter size. The command-line tests were written for the old defaults and now either fail or depend on the machine they run on. They must go back to checking what they are meant to check: every way of spelling options, pipes against files, and write failures on standard streams. They should pass the same way on any machine, and be byte-for-byte comparable where they compare bytes.

These tests run txt2pdf in two ways. Some calls go through the txt2pdf helper. Others go through a bash script in `shell`, which starts the program as $T itself. Both take an environment list. Today that list is `fixedDate` (a fixed SOURCE_DATE_EPOCH and LC_ALL=C) or, in one test, a UTF-8 variant of it. Nothing in these lists fixes the paper. The scripts also pass no title and no compression setting, because the old defaults made output stable without them.

The new defaults break that stability in three places. First, the paper now comes from the machine's setting. A reference file made on one machine could then differ in page size from a piped run made elsewhere, or in another environment. The txt2pdf helper is being taught to add PAPERSIZE=letter when the caller sets no PAPER variable. But `shell` probably does not go through that helper, so the piped runs would not get it. That is why I am putting PAPERSIZE=letter directly into `fixedDate` and into the UTF-8 list. That covers both paths, and the helper sees a PAPER entry and adds nothing more.

Second, the title. The file run of `PipesGiveTheSameBytesAsFiles` would now be titled after in.txt, while standard input has no name to give. The two outputs could then never match byte for byte. Passing the same `--title=T` to the file run and to every piped variant removes that difference without weakening the comparison. The same applies to `TheDefaultReadingTakesPipesAsFiles`, which compares a file run with two pipe runs under the UTF-8 environment. I will leave a short comment explaining why the title is forced, so it does not look arbitrary.

Third, compression. In `StandardStreamsFailLikeFiles`, the full-device case and the closed-reader case rely on the output being too big to sit quietly in a pipe. Compressed output may be small enough that the `head -c 100` reader takes it, or the write finishes before the pipe closes. The expected "Broken pipe" message might then never appear. Adding `--no-compress` to both cases keeps the output large, and the comment records why. The remaining cases in that test (empty pipe, output appended to the input) do not depend on size, so I leave them alone. In `EveryFormOfAnOptionMakesTheSameFile`, I add `--no-compress` to all three spellings. Whatever the test checks after the loop, likely page size or content, will then read plain streams in every case, and the spellings still differ only in how options are written.

I could instead have kept compression off by default, or passed a title only when reading standard input. But the defaults are the point of this work. The tests should state the settings they depend on rather than rely on the program being stubborn. Pinning the settings per call also keeps the other tests exercising the real defaults.

The other suites need matching updates. The compression suite's plain file now needs an explicit `--no-compress`. The default-reading comparison with the classic file needs the classic font, uncompressed streams and an empty title. The packaging check should list the new options in the manual page and the completion. What these tests pin down stays the same: every option spelling yields the same file, pipe and file runs yield identical bytes once the title is fixed, and write errors on standard output name '-' with the system's reason.